Opening a file, folder or page on the desktop only reports a failure when no opener program exists at all. When xdg-open is found but cannot handle the item, nothing is told, and the user sees no response. Such late failures should reach the user with the reason xdg-open gives. The tests must still be able to capture opened URLs instead of launching anything.

Today openOnDesktop calls QDesktopServices::openUrl and shows the "no program for it (xdg-open)" message only when the URL is invalid or that call returns false. When xdg-open starts but then exits with an error, that error never comes back, so it is lost. I want to run xdg-open myself through a QProcess that is not parented and not waited on, so the program it starts can outlive ours. When the process ends abnormally or with a non-zero code, I report the first non-empty line of its stderr, or a status message when stderr is empty. Because that report arrives later, the message callback holds a QPointer to the component and does nothing if the component has already gone away.

The tests currently intercept by registering QDesktopServices URL handlers for the mailto, file and https schemes. That no longer works once the launch goes through xdg-open. I am adding a replaceable launcher hook, and an empty launcher restores xdg-open. This test and the help-menu test install a recorder through it and clear it in their scope guard or cleanup. openHelpPage goes away, so its callers probably need a look. In the main controller test I will put a fake xdg-open script on PATH that writes a "no method available" line to stderr and exits 3. The test then checks that the call returns true and that one exclamation message carrying that text arrives.